When the SYNC ON slice check comes due in the middle of a chain of handlers, the chain has to hand the next command back to the dispatch loop just so the loop can make a check that, with no key held and room in the drawing queue, finds nothing and only re-arms the countdown. That return costs time on hot loops. Handlers should make such a check themselves and carry on. The check must still come on exactly every 201st SYNC ON command, in both fused and plain decoding, and a test should pin that down.

Today RunCommands runs commands until the countdown runs out, and then the loop makes SyncOnCheck. That check queries F11 and F12, sets stopFlag if either is down or pressed or if the draw queue is over kDrawQueueSliceLimit, and re-arms the counter and countdown. A chaining handler cannot make that check, so the chain is broken every 201 commands. I plan to split the re-arm out into RearmSyncOnCheck. A handler-side helper then makes the check only when it could find nothing: the countdown is at 1, stopFlag is clear, SYNC OFF is neither armed nor set, the keys are at rest and the queue has room. In every other case it returns `next` untouched, so the loop counts the command and makes the real check. One of the two makes each check, never both.

I could make every handler call SyncOnCheck directly. That would do key queries inside the chain and could end the slice from deep inside it. Limiting the handler to the case where nothing can be found keeps every stop decision in the loop. The chain also has to go back to the loop once it sits kMaxChainStackBytes below it, in case some build turns a handler's jump to the next command into a real call. RunCommands records its frame in dispatchStack. RunTracedCommands sets it to 0 so that the unsigned difference is always too large and traced runs come back to be traced.

The fusion test should run a counting loop of five commands a pass for 1,000 passes, fused and plain. After that, x must be 1000 and CommandCounter must equal 5000 − 24·201. That shows every check, whether made in the chain or in the loop, landed on its 201st command.